In the main window, when a listed file changes on disk and I press F5 ("Обновить список файлов"), the list does not show the new data right away. The size cell still shows the old value until I click in the table. Only then does it redraw. F5 should redraw the rows of files that changed as soon as it runs, so the list is up to date at once. Otherwise a refresh looks as if it did nothing, and someone may act on a stale size. I also want a test that catches this if it comes back.

The refresh action probably re-reads the listed files. Rows whose files are gone are probably dropped, and the model's data for the remaining rows then reflects the new file state. But the view is probably never told that those remaining rows may read differently. Qt redraws a cell only when it is told the cell changed, or when something else invalidates the viewport. So the stale size stays on screen until a click repaints the row. I will confirm this in the refresh code.

The fix I intend is on the model side. After a refresh, tell the view that every row left may have changed, probably with a dataChanged signal over the whole remaining range. I prefer this to a full model reset, which would probably throw away the selection and scroll position for no reason. I also prefer it to comparing old and new values per row. That would mean keeping a copy of the old state, and it buys little, since repainting a short list is cheap. A row count of zero needs care, so that no invalid range is signalled.

The test has to prove that the cell is actually painted, not only that the model holds the right number. Reading the model alone would pass even with the bug. So I install an event filter on the view's viewport that collects the region of every paint event into a QRegion, and then check that this region contains the size cell's visualRect.

The test writes a one-byte file and puts it in the settings under keyInputFiles. It opens the window, checks that the refresh action exists with the shortcut F5, and finds the row whose name column reads "grows.txt" so it can take the size cell in column 2. It waits briefly so the first paints are done, then clears the collected region. Next it rewrites the file with 5000 bytes and makes sure the window is active, since the shortcut needs focus. It sends F5 and waits with QTRY_VERIFY until the painted region covers the cell. Finally it saves a screenshot and checks that there is one row and that the size reads 5000. Clearing the region only after the short wait matters: if an early paint of the cell were still counted, the test could pass without any repaint caused by F5.